The v2/migration/plan/ and v2/migration/apply/ routes are registered but have no handler, so the LAN device model migration cannot be previewed or applied over the API. Wire both endpoints through to the migration module so operators can run the migration.

Today the route table holds rows 40 and 41 for the migration plan and apply endpoints, but their handlers are nullptr. The registration test therefore counts 59 wired rows, and nothing in the backend can reach a migration module. The fix needs pieces in several places. The abstract Backend needs plan and apply operations. LanControlBackend in this header declares overrides for both, and its implementation forwards to modules_.lanDeviceMigrationModule(), failing with the unavailable message when the module is absent. The route table gets real handler functions, and apply decodes a LanDeviceMigrationRequest body. The builder constructs the module over the network rules module, with a lister that fails if rules are missing.

I follow the rate-limit migration pattern rather than inventing a new one. Apply emits no audit event, since the migration only writes its receipt. Tests should pin down three things. The registered count rises to 61. An invalid apply body yields the validation_failed "invalid migration request" envelope without calling the backend. Valid calls reach each operation exactly once and carry expectedVersion through.